Sessions of category stores currently draw their ids the same way as ordinary records, so on the ORSA-backed connection they cannot use the last ids of the range. Sessions should be able to take those last ids, while record ids keep their present limit.

This class forwards each connection operation straight to DVORSAConnection: Commit, Rollback, NextIds and the rest. DVPrjData::NewIds, which hands out session ids in a transaction of its own, now calls NextSessionIds rather than NextIds. The base connection declares NextSessionIds virtual, and its default just calls NextIds. If I leave this class alone, session ids here fall through to the record path and never get the extra room the comment on NextSessionIds describes.

So I add an override beside the NextIds forwarder that calls DVORSAConnection::NextIds(first, n, true). I am choosing a flag on the existing allocator, not a separate allocator, so that records and sessions still share one sequence and cannot collide. I still need to confirm that DVORSAConnection::NextIds takes that third argument and treats it as permission to use the last ids. A test should show that a request through NewIds can be served at the top of the range, while a plain NextIds request for records is still refused there.